A 32-bit load that takes the byte-by-byte path in rd32 does not fix the order of its four byte reads. On the EEPROM serial port every read consumes the next bit, so the bits can be assembled out of order. Byte lanes must be read lowest first, every time.

When a 32-bit read cannot go straight to backing memory, rd32 builds the word from four rd8 calls joined with | in a single expression. C++ does not fix the order in which the operands of | are evaluated, so the compiler may call rd8 for base+3 before base. For plain memory that is harmless. For the EEPROM serial port, though, each rd8 has a side effect: it takes the next bit. The order of the calls then decides which bit lands in which lane, and that can differ between compilers or optimisation levels.

I will build the word in a loop from i = 0 to 3, OR-ing each rd8(m, base + i) shifted by 8*i into v, which starts at zero. Each statement finishes before the next begins, so the order is fixed. A short comment will say why the loop matters, so nobody folds it back into one expression. The fast path and the final rotate stay as they are. rd16 and any other wide reads built the same way probably need the same check. A test should do a 32-bit read on the serial port and check that successive bits land in lanes 0 to 3 in order.